The glyph tests set up window coordinates in three places: `rasterAdvance`, the GlyphListsDrawText test and `glyphBox`. Each copies the same five lines of projection and modelview setup, an orthographic projection that is one unit per pixel with the origin at the bottom left. Because the setup is repeated, a fix or change to it in one place can quietly miss the others, and the reason for the setup is explained nowhere. I want the setup to live in one place with a short comment on why it is needed, and the tests must behave exactly as they do now.

Right now `rasterAdvance`, the GlyphListsDrawText test and `glyphBox` each run the same sequence. They switch to `GL_PROJECTION`, load identity, call `glOrtho(0, GLTest::kWidth, 0, GLTest::kHeight, -1, 1)`, then switch back to `GL_MODELVIEW` and load identity. After that they set the raster position with `glRasterPos2i` and call a glyph list. With this projection the integer raster position maps directly to a window pixel, which is what the advance and bounding-box checks depend on. Having three copies makes them easy to let drift apart.

I'll move the sequence into a small helper, `useWindowCoordinates`, in the anonymous namespace. It goes above `rasterAdvance` so every caller can reach it. Its comment will say one unit is one pixel, the origin is at the bottom left, and this is where `glRasterPos2i` puts a glyph. A shared fixture or a `SetUp` method would also work, but these are free functions plus one test body. One of them, `glyphBox`, calls `GLTest::resetView()` first, and the new call has to come right after it, so the order stays the same. A plain function called at the same points keeps each call site's order of operations exactly as it is.

Nothing else needs to change. The matrix mode still ends on `GL_MODELVIEW`, so the later `glColor3f`, `glRasterPos2i` and `glListBase` calls see the same state. No new test is needed. The existing tests for advances, drawn text and glyph boxes should pass unchanged, and that is what shows the refactor preserved behaviour.